Running `bordro init` against a database file that already exists fails, because it refuses to overwrite the file. That is correct for interactive use. It makes the command awkward in setup scripts and tests that only want the database to be there. I want `init --keep-existing` to finish successfully without touching the file when a local database is already present. It should still create a new one when none exists, and using the option with any other command should be reported as a usage error.

Today `createDatabaseFile` refuses to create the database when the name is local and the file exists, and it throws a `DataError` saying the file will not be overwritten. It decides locality with `isLocal`, a helper in an anonymous namespace. The helper treats "host:/path" and "host/port:/path" as server names and a one-letter drive such as "C:\" as local. The command-line `doInit` needs exactly this rule. For a local file that already exists it must print that the database exists and return `kOk`. For server names it cannot check existence, so it falls through to the normal create. I do not want a second copy of the colon rule in the command code, because the two copies could drift apart. Instead I move the helper out of the anonymous namespace as `isLocalDatabaseName`, declare it in the header with a comment, and switch `createDatabaseFile` to the new name. I also change the `colon` index type to `qsizetype` to match `indexOf`.

On the command side, the parser accepts the flag, the usage text documents it, and `run` rejects it with a usage error for anything but `init`. Tests should cover three cases: running init twice with the flag succeeds and leaves the file untouched, running it without the flag still fails, and passing the flag to `upgrade` gives the usage error.